Printing to a file through printReplacingFile has two gaps. While the printer paints, its temporary PDF beside the target takes the target's permissions, or the usual new-file ones, before it holds anything. Others may be able to open and read that half-written output. Printing also fails outright when the folder accepts no new file even though the file itself is writable, and when the chosen name is not a regular file. The temporary should stay the user's alone until it is whole. In those two cases a complete PDF should still land in the chosen file, and a failure should still leave the old file untouched.

Today printReplacingFile follows a symlink one level through symLinkTarget and refuses a target that exists but is not writable. It then calls createTemporaryBeside, which opens a file named after the target with a ".print-" suffix and a random hex tail. The open uses O_EXCL and mode 0666, and the file is immediately fchmod'ed to the target's mode if the target exists. The printer paints into that path by name. The code then reopens the path, checks it with isWholePdf, runs fsync, and calls rename over the target, or unlinks the temporary on failure.

The permissions problem is the order of events. The temporary gets the final file's mode before a single byte is painted, so for as long as painting lasts the partial PDF is as open to others as the finished one will be. The other problem is structural. Everything depends on creating a file in the target's folder. A folder that takes no new file, such as a writable file in a read-only directory, makes printing fail even though the user could write the file directly. A name that is not a regular file, like a device or FIFO, gets renamed over instead of written to.

I would rather not patch createTemporaryBeside in place, because platform/safewrite.h already offers FileReplacement for this job. That type probably owns the private temporary, the link following, the mode given only at commit, and perhaps long names, given the 255-byte name case in the chart picture tests. So I build a FileReplacement over the chosen name with "print" as its tag, and let begin() report why it cannot start. When hasTemporary() is true, the printer paints into temporaryPath(). When it is false, I open a QTemporaryFile under QDir::tempPath() and paint there instead. That file is private to the user by default as far as I know, which still needs a check.

Reading the result back changes slightly. Rather than reopening by path, I open a QFile on the temporary's existing handle, either temporaryHandle() or elsewhere.handle(), with DontCloseHandle. The printer writes through the name and truncates the same file, so the handle sees the output. I have to seek to 0 before readAll, because the offset is not guaranteed to be at the start. A failed open or seek becomes an empty byte array, which isWholePdf rejects. A printer state of Error or Aborted, or a partial PDF, keeps the existing message and returns false. If the PDF is whole, I call commit when a temporary exists and writeInPlace(pdf, why) otherwise. The explicit fsync, rename and unlink go, since that work moves into FileReplacement. I assume its destructor removes an uncommitted temporary, but that still needs a look. The printer's output file name is restored right after painting, as before.

The header comment needs rewriting to describe the private temporary and the write-in-place case. The chart picture save has the same early-permission pattern, where fchmod runs before writeJpegThroughBmp. That call should move to after the data is written, so its temporaries stay 0600 until whole.

Tests should trace system calls while printing and check that no temporary is opened to others while it takes data, and that the final file gets a new file's permissions under a 022 umask. They should also check that a writable file in a non-writable folder ends up holding a whole PDF, that a non-regular target receives the PDF instead of being replaced, and that an aborted or partial paint leaves the old file as it was with no stray temporaries. Finally, they should check that the printer keeps its output file name in every case.